Scene pages that are meant to stay offline can still reach other machines through connections that never arrive as ordinary requests, such as peer connections and WebTransport. A page without network permission should reach nothing beyond the machine, whatever method it uses.

Right now `LocalFileGuard` is the only barrier. It refuses file requests outside the allowed files and folders. Without `network`, it also refuses every request that would leave the machine, including the WebSocket connections that the web engine's own rule for local pages lets through. But peer connections and WebTransport never pass through `interceptRequest`, so the interceptor cannot block them. I plan to take those APIs away from the page itself with a script that `SafeWebPage` inserts into its script collection. It only does this when the guard has no network, so the guard needs a small accessor for its `network_` flag. The script will live in its own header.

I still need to confirm that the script is injected before any page script runs and that it also reaches child frames. This matters because the ShowHTML view will load an embedded page inside a sandboxed frame with no network. A test should check that an offline page cannot find the peer-connection or WebTransport constructors, and that a page with network keeps them.